When luma-k90 runs with JSON output, its failures and warnings on standard error are still plain "luma-k90: ..." text lines. A script driving the tool has to parse prose to learn what went wrong. In JSON mode, errors and warnings should also be JSON objects on standard error, and an error should carry its exit code.

Right now `fail` always prints "luma-k90: <message>" and returns the exit code, and `warn` always prints "luma-k90: warning: <message>". Neither one can reach `Context::json`. I could pass the context into both, but they are called from many places that only have a message and a code. So I'll keep a file-local flag in an anonymous namespace and add `setJsonErrors(bool)`, which the command-line setup calls once it knows JSON is wanted. That code still needs checking: the call has to come before any command can fail. Failures that happen while parsing, before the flag is set, probably still come out as text.

With the flag on, `fail` writes {"error": message, "code": exitCode} on one line, built with picojson so that quotes and control characters get escaped properly. The code is stored as a double because that is picojson's number type. `warn` writes {"warning": message}. The header comments need the same update. A test should run a failing command with JSON on and check that stderr parses as an object with the right error and code. It should also check a message containing quotes, and confirm that text mode prints exactly what it does today.